When converting into an output directory, the tool follows any links it finds there. A link standing where a folder should be, or a link on the way to one, sends messages into some other place on disk and not into the destination the user named. The output directory also has to exist up to its last part, or the run fails. Writes into the destination should never go through a link, and any that would should stop with an error naming the path. Missing parent directories should be created. Leftover temporary files from a killed run should be cleared.

Today DirectorySink builds every path as text: makeOutputDirectory makes only the last part of outDir, makeDirectory calls mkdir on the absolute path and then stat to accept an existing entry, and stat follows links. So a link under the output directory is accepted as if it were a folder. Subclasses then open files by absolute path too, for example writeTemporary in the message-file sink. Because the text path is resolved again on every call, a link placed anywhere along it redirects the write. The manifest is also opened from the plain outDir string.

I want each directory opened once, relative to an already open parent, one name at a time, and kept open for the run. DirectorySink then holds a root handle and a map from relative path to handle, and directory(relative) walks the path and fills the map as it goes. Checking for links right before each open would leave a gap between the check and the open, and a handle opened relative to its parent does not. The write-ahead thread can call directory too, so the map needs a mutex. If opening a step fails, I drop its empty slot before I turn the failure into a ConvertError, so that a later call can try again. I keep makeDirectory as a thin wrapper so existing callers still work. The manifest and the subclasses have to move over to these handles as well. makeFolder should return nothing when a name is taken by something we must not write into, so the next sibling name gets tried and the run does not abort. Each newly opened directory, the root included, also drops stale temporaries.

Tests should cover: a link at the output path or at a folder path is refused with its name in the error; missing parents are created; a regular file that blocks a folder name gets skipped to the next name; leftover temporaries are removed.